The logging classes the module gives Python (_StartupBufferHandler, _RecordQueueHandler, _LogFileHandler and _LogFormatter) are built at load by calling type() and attaching pybind11-wrapped lambdas. Those lambdas hold the logging functions they call, so those references can be released while the interpreter shuts down. The classes also behave unlike the rest of the module's native types: argument errors and class names differ. They should become real native subclasses of the logging classes. Their names, docstrings, signatures, defaults and behaviour must stay as they are, and teardown must stay clean.

Today each of the four make_*_type functions calls type() with a namespace holding __module__ and __doc__. It then attaches py::cpp_function objects as __init__, emit, flush or formatTime. Each lambda captures what it calls by value: logging.Handler.__init__, collections.deque, FileHandler.flush, Formatter.formatTime. Those py::objects live inside pybind11's function records, and they get released whenever pybind11 tears those records down. That can happen after the interpreter has finalised. The __init__ also has to be named "init" to keep pybind11 from treating it as a constructor. Argument checking goes through pybind11's overload machinery, so the errors it gives don't match the binding helpers the rest of the module uses.

I'll hold the host functions in one heap struct, allocated at load and never freed, so nothing is decref'd late. Each class becomes a PyType_Spec with a base of Handler, FileHandler or Formatter, added through glue::add_type. All four have basicsize 0, no dealloc of their own and only the default and basetype flags. Instance dict, weakrefs and GC support are inherited from the host class, since these types keep no native state. I could keep type() and just swap in glue fastcall functions as attributes. But the other native types in the module (the queue, the iterator, the state member) are all moving to specs, and a slot-based tp_init removes the "init" naming workaround.

There is one naming trap. The spec name is the dotted "sensor.ketril._X". Host messages print tp_name, and the old classes printed plain '_LogFileHandler'. So I set __name__ back to the short name after creating each type, the way a class statement would name it.

Behaviour has to stay the same. _StartupBufferHandler's init converts capacity with glue::host_int before calling Handler.__init__. It then sets buffer to a deque with maxlen as a keyword, and sets active to True. emit appends only while active is truthy. _RecordQueueHandler checks that its argument is a record queue (now through record_queue_of) before initialising, keeps it as queue, and offers records unformatted. _LogFileHandler.flush skips the base flush while flush_deferred is truthy. I use glue::truth there instead of cast<bool>, matching emit. formatTime keeps its cache logic, and datefmt is still optional in the binding, so an absent argument becomes None. The class-level defaults stay class attributes: flush_deferred is False, and _stamp_second and _stamp_text are None. I set them on the module's types after they are created.

The four factories collapse into add_handler_types(module, logging), which puts the classes on the module directly. The header declaration, the module's init and whatever stored the returned types need to follow. The facade's startup_buffer_handler_type is now called through glue::call, so it probably gets filled from the module attribute. I still need to check where it is assigned.

Tests should cover several things. __name__ and the text of errors should use the short class names. Passing no capacity, a non-int capacity or a non-queue should raise, and no handler state should be set up when they do. A buffered record should be kept while active is true and dropped once it is false, and the deque should honour maxlen. Flushing should be skipped while flush_deferred is set and happen again once it is cleared. formatTime should hit the cache for the same second when datefmt is the formatter's own datefmt, and miss it when datefmt is None or a different object. It should also work when datefmt is not passed. Each class should still be subclassable from Python and work as an ordinary logging handler or formatter. Importing the module and exiting the interpreter should finish without errors during teardown.